Undoing or redoing a structural change to a table loses too much today. When a step only renames a field or changes its properties without changing its type, going back drops the field and rebuilds it from the kept values, so edits made since are thrown away. When a field is given another type, every record's value is overwritten, even records edited after the change. Wanted: a rename or same-type property change is reversed where the field stands, keeping the values it has now. A type change restores only the values nobody edited since.

Today restoreTable takes a vault, a list of parts, and two name lists, drop and add. Every field that changedFields reports is treated the same way. Its indexes are deleted, it is parked under a spare name, and a fresh field is made from the `to` definition and filled from the first part that holds it. For a rename or a tweak to a validation rule, that replaces live data with a snapshot. The private sameDefinition compares names too, so a renamed field always looks changed.

I'd rather have the caller decide per field than pile more list arguments onto restoreTable. So I'm bundling the decisions into one plan. One set of field pairs is handled in place: renameField if the name differs, then updateField and setFieldProperty for each property of the target. After that come drop and add, as now. Then a set of merged pairs for retyped or renumbered fields. These take the kept value only where the value in `from` still equals the value the field had on arriving there. Both of those values sit in the vault under their own part numbers, current and arrival. sameDefinition becomes public with an ignoreName flag, so the history side can spot a pure rename. changedFields keeps calling it with the name compared.

For edge cases, the in-place loop skips a pair whose target is missing from `to` or whose source field no longer exists in the table. On the history side, Step has to report renames, and done() has to build the plan. Tests should cover several cases. A renamed field must keep values edited after the rename, across undo. A retyped field must keep a post-change edit but restore untouched records. Index deletion must still key off drop only.